When a database write fails because the journal's name is a symbolic link, the user is told about a "loop of links", which is misleading and gives no way forward. The message should say that the name is a link the program does not follow, and what to do. Opening failures should also name the system's real cause wherever one is known, not SQLite's generic code.

This header describes a database file as the file system shows it before SQLite opens it. It also holds `TipoMotivo`, the kind of reason a file did not open, read or serve, with `inservibile()` and `sistema()`. The module that looks at what is at a name includes this whole header only for that type. I now want that module's errors to feed the journal and opening messages, and the opening code to use the look's answers. With the type living here, the dependency runs the wrong way. So I move `TipoMotivo` as it stands into its own header, `platform/TipoMotivo.h`. This header includes it, so existing users of the type still compile unchanged. The look module switches to including only the new header. Any other file that reaches `TipoMotivo` through this header probably still works, but I should check it.

The behaviour change lives in the opening code. SQLite reports ELOOP when a journal's name is a link. So when the errno is ELOOP and `lstat` shows a symlink, the journal cause says the name is a link and how to fix it. When SQLite gave no errno, `causaApertura` first takes the errno kept from the failed open-to-write of that file. A test should make the journal name a dangling link and check the exact refusal text. It should also check that nothing is written and the link is left in place.